A puzzle tile with no "DEAD" picture cannot be broken today: hitting it throws. Separately, a tile the tile set does not know is caught at load only if it sits on top of its cell. Buried lower, it goes unnoticed until the layer above it breaks during play. The load should reject an unknown tile at any depth in a cell's stack. A puzzle tile without a breaking picture should draw a warning when the level loads, then break and count like any other puzzle, just without the animation, sound or explosion.

Right now `CTilesField::HitTile` calls `SetTileAction(cell, gosDead)` whenever the top state is not already "DEAD". For a tile that has no such state, that throws. Even if it did not throw, `Update` only peels a layer off cells whose top state is `gosDead`, so a pending hit on such a tile would never resolve. In `Load`, the only tile that touches the tile set is the one being shown. A stack like {5, 99} fails because 99 is shown, but {99, 12} loads cleanly. The bad tile only blows up when the layer above it breaks and `Update` tries to show it.

The shape of the fix follows from that. During `Load`, I look up every nonzero layer's default state in `g_TilesBase` and verify it exists, so the existing "verify {action != NULL} failed" message now covers every position. For layers at position > 0, which are puzzles rather than the floor, I log a warning if the tile has no `gosDead` state, naming the cell, the layer and the tile. I considered rejecting such levels instead, but the layers still count toward the puzzle total. Breaking them unseen is kinder than refusing the level.

For play, I put the "show DEAD if the tile has it and is not already showing it" logic into a private `PlayBreak`, used by both `HitTile` and the follow-on break in `Update`. `Update` then has to advance a cell that either shows "DEAD" or has pending hits. Otherwise a puzzle without the picture would sit there forever. A floor showing "DEAD" still has no layers left and is skipped as before. With a stack of two puzzles where only the upper has "DEAD", the first hit plays the picture and its sound. The second hit queues silently. The lower layer comes up in default state on the next tick and drops on the tick after. The header comments for `Load` and `HitTile` should say all of this.

The test should load stacks {5, 99}, {5, 99, 12} and {99, 12} and expect the same throw for each. Then a second test loads {12, 5} and {12, 5, 14} and checks for exactly two warnings and `n_puzzles` of 3. Hitting the single cell should play nothing, and a second hit on it should be refused. The stack should play exactly one `tile_break` and start one explosion. Layers then fall in the expected order over two `Update`s, ending with `GetLayersTotal` and `SumLayersLeft` both at zero.